A printed image carries nothing that says where it came from: no file path, no camera, position or time, no status verdict, and no checksum that would let someone later show that the page matches a given file. Each printed page should carry a small footer with that information. Printing to PDF also always proposes the same fixed file name, so one saved page easily takes the previous page's name. The proposed name should come from the recording and the image instead. Separately, on HiDPI screens the overlays in the view end up drawn at the wrong size after a paint.

Today `PrintTo` composes the page by handing the whole page rectangle to `ComposeOnePane` with the printing flag and an `OverlayStyle` for the compose scale, then stretches the result onto the printer. Nothing identifying the image is added. `PrintImage` sets the printer's document name to `kPrintJobName` before opening the dialog. The dialog uses that name to propose a PDF file, so every export proposes the same name.

For the footer, I want the page to know its own resolution so that text is sized in real points. I keep the printer DPI in `printerDpi` and pass `printerDpi * scale`, rounded, into a new `ComposePrintPage`. When there is a current image, it hands the request, the style and the footer lines to `ComposePrintedPage` from the printed-page module. With no document or no image it falls back to the old full-page `ComposeOnePane`, so an empty print behaves as before. `PrintFooterLines` builds three lines from new strings 64590 to 64592. The first is the path. The second holds camera, position of count, file index, time and verdict text. The third is the SHA-256. Any missing value becomes the string 64593. The time is only shown when it is nonzero and `VerdictForStatus` says the status has a valid time, so that a time from a damaged record is not presented as real. The camera label reuses the channel string unless it is the "--" placeholder, and the channel title is appended when there is one.

The hash is computed by reading the file in 64 KiB chunks through `Sha256`. A read error returns an empty string, which is then printed as "not available" rather than as a digest of partial data. Hashing at print time costs one read of the file, which is acceptable for a single page.

For the PDF name, I take the last component of `LastOpenFolder` (or "recording"), then the image file's complete base name, or "image" with a zero-padded position when there is no path. I replace slashes, backslashes, dots and control characters with underscores so that no folder or false extension slips in, then append ".pdf". The print job itself should keep its fixed name, so I restore `kPrintJobName` right after the dialog returns, whether or not it was accepted, and before `PrintOrReport` runs. Overwriting an existing file is left to the dialog's own prompt.

The HiDPI problem comes from `paintEvent` calling `setDevicePixelRatio` on `backBuffer_` itself. The ratio sticks, so the next compose opens painters on a buffer with a ratio. Those painters scale overlays that are already positioned in device pixels a second time. Copying the buffer each paint would fix it but is wasteful. Instead I build a second `QImage` header over the same bits with the ratio set and draw that. It lives only for the draw call, so it never outlives the buffer's pixels.

The header needs declarations for `PrintFooterLines`, `ProposedPrintFileName` and `ComposePrintPage`, and the string table needs the four new entries. Tests should pin down the following. The footer shows the "not available" text for an empty path, an unreadable file and an invalid-time status. The digest of a known file matches. The proposed name sanitizes dots and separators and pads the fallback position. The document name is back to the job name after the dialog closes. `backBuffer_` keeps a ratio of 1 after a paint.